The point-file reader still thinks in console terms. Every caller has to supply a drive root and a Windows-style folder, even a test or tool that just wants to read a file on disk. Tests fake this by passing a temporary directory as the drive root. I want the reader to accept ordinary file paths. Turning console names into host paths, and back again for display and saved inputs, should happen around the reader, not inside it. When reading fails, the error should say which file in the list failed and give the path the reader actually used.

Today `PointFiles` holds a drive root, the `nomgen` folder and the names. The lookup builds a Windows stem with `windows_stem(m)` and maps each candidate through `host_path(drive_root, …)`. That is why `Found` carries both a console `path` and a `host` path. Tests that only want to read `t.las` or `p.laz` from a temp directory pass that directory as the drive root with an empty folder. The reader is doing two jobs: finding and reading files, and translating console naming.

I'll take the drive root out of `PointFiles`, so a file's path is simply `path_of(m)`, the prefix followed by the name. `with_extension` and `find_point_file` then check `input_exists` on plain paths, and `Found` shrinks to a path and a format. The missing-file error uses `missing_name(files.path_of(m))`. Console handling moves into a separate structure built by `console_files(...)`, from a `RunState` or from a drive, folder and names. It wraps the plain `PointFiles` in `.files`, so the fuzz and bench harnesses reach reading and seams options through it. `read_points` hands it to `ConsoleReading`, and `treatment` turns each seen path back into a console name with `console_name` before saving the inputs. With that in place, `point_files_of` has no callers left and can go.

In these tests I'll build `PointFiles` both ways: an empty prefix with a full host path, and a folder prefix ending in "/" with a bare name. That exercises both halves of `path_of`. For failures, the error path should now equal `files.path_of(0)`, not the bare name. I'll also check the new file index, `e.file == 0`, so a reported fault points back to its entry in the list.